The audio thread can still stall in two places. Whenever the engine records or reports who holds the engine lock, it goes through an ordinary mutex. A UI or worker thread that is reading the holder's name, or printing a contention message, can make the audio callback wait. Separately, decaying filters and reverb tails fall into denormal floats, which on x86 makes a callback far slower than normal. I want recording the holder's name to never block the audio thread, and readers never to see a torn name. I also want denormals flushed to zero while code runs as the audio thread, with the previous floating-point mode restored afterwards.

Today `SetLockerName`, `LockerName` and `IsLockedBy` all take `m_lockerMutex` around a plain char array `m_sLocker`. `lock()` is probably what records the new holder's name, and the audio thread goes through it too. That means a non-audio reader sitting inside `LockerName` can block the audio thread. The contention message in `lock()` runs only when `!tAudioThread`, but it builds a `std::string` twice, so it allocates and takes that same mutex. The lock is only there to keep the name from tearing, and for that a mutex is too heavy.

I'll make this a sequence lock. `m_sLocker` becomes an array of `std::atomic<char>`, and I add an atomic `uint32_t` turn counter, `m_nLockerTurn`. The writer bumps the turn to an odd value, fences, stores the characters relaxed, and releases the turn at +2. The reader, `CopyLockerName`, loads the turn with acquire and skips it while it is odd. It then copies up to the terminator, fences, and retries if the turn has changed. The writer never waits, which is what the audio thread needs. Readers spin, yielding every 64 attempts in case the writer was preempted. `LockerName`, `IsLockedBy` and the contention message all read through a stack buffer of `kLockerNameSize`, so no allocation remains in `lock()`.

The writer increments with a plain load and store rather than a fetch_add. This assumes there is only one writer at a time, which should hold if `SetLockerName` is only ever called while holding `m_engineMutex`. I still need to check every caller to confirm that. I could have kept the mutex and used try_lock on the audio side. However, that drops names silently and still lets readers hold off writers, so I'm not doing it. Edge cases: a null name becomes empty. Long names are cut at `kLockerNameSize - 1` and always terminated. The constructor now clears every slot with relaxed stores, where the old code cleared only the first byte.

For denormals, `AudioThreadScope` is the natural hook, since it already marks the thread as the audio thread. Its constructor saves the current mode into a new `fFloatMode` and turns on flush-to-zero. On x86 that means setting MXCSR bits `0x8040`, FTZ and DAZ together. On aarch64 it means FPCR bit 24. On other targets it does nothing and returns 0. The destructor restores the saved value. Nested scopes therefore unwind correctly: an inner scope saves an already-flushing mode and puts it back. On aarch64 I keep only the low 32 bits of FPCR in an `unsigned`. The fields I care about live there, but I should confirm that truncating the upper bits is harmless on the targets we ship. I'm not setting the mode globally, so non-audio threads keep IEEE behaviour.

The header has to change along with this. It needs `kLockerNameSize` and the atomic `m_sLocker`, plus `m_nLockerTurn`, the `CopyLockerName` declaration and `fFloatMode` in `AudioThreadScope`. `m_lockerMutex` goes away. The file also needs `<thread>` and, on x86, `<xmmintrin.h>`. `uint64_t` and `uint32_t` must be visible through an existing include, which I should check.

Tests should pin down the following. One thread repeatedly sets alternating names of different lengths while several readers call `LockerName`. Every result must be exactly one of the names, never a mix. `IsLockedBy(nullptr)` returns false. An over-long name comes back truncated and terminated. Inside an `AudioThreadScope`, multiplying a tiny float gives zero on x86 and aarch64. After the scope, including a nested one, the control register matches what it was before.